When one of our form dialogs is shown, the first control often ends up without keyboard focus. The user has to click into the dialog before typing, or tabbing starts from the wrong place. This also happens when the code that opens the dialog deliberately puts focus on a particular control, and the dialog then overrides that choice. The wanted behaviour is that a dialog which becomes visible focuses its first tab stop, unless the caller has already focused one of its controls. Nothing should happen if the dialog is no longer visible.

Today CZTFCDialog::WindowProc lets Dialog::WindowProc run first. Then, on WM_SHOWWINDOW with a nonzero wParam, it calls ZTFCFocaNoDialogo right away on the result of GetPrimeiroControle. The problem is timing. WM_SHOWWINDOW arrives before the window is actually on screen, and a hidden control does not accept focus, so the call quietly does nothing. A second problem is that focusing at that moment runs ahead of the code that showed the dialog. That caller may set focus on a specific control once ShowWindow returns, and the unconditional call takes no account of that.

I want to defer the focus move instead of doing it inline. I'll register a private window message through RegisterWindowMessage, cached in a function-local static, and post it to the dialog on WM_SHOWWINDOW. By the time the message is dispatched, the dialog is visible and the caller's own focus call has already happened. A timer would also delay the move, but it is heavier and less deterministic than a message waiting in the queue. When the registered message arrives, WindowProc handles it directly and returns 0 without passing it to the base. I also guard against a zero registration result so that a failed registration can never match a real message.

The handler has to check again once it runs. It stops if the dialog was hidden in the meantime, or if platform::ui::detail::ChildHoldingFocus reports that a child already has focus. Both helpers need declarations in the header. Tests should cover three cases. A plain show should focus the first control. A caller that focuses another control right after showing should keep its choice. A dialog hidden before the queue is processed should be left alone.